PresenterCollab reports a close before its transport has actually ended. When close() stops a connection attempt, or open() is called while an earlier connection is still closing, the old transport's late reports can be mistaken for the new connection's. An attempt that ends through the closed notification instead of an open failure is ignored, so it sits in Connecting forever. A transport that never reports its end also leaves a close stuck in Closing. The connection should end only when its transport says so, within a bounded wait, and a reopen should start only after that.

Today close() during an attempt clears `attempting`, tells the transport to close, and calls ended(false) at once. Closed and connectionClosed are reported while the transport may still be working, and whatever it says afterwards is ignored through the `!attempting` and `!transportUp` guards. openTransport() has the same shortcut. If it finds the state Closing, it drains a pending closeWhenSent, forces ended(false), and starts the new attempt on the same transport. That transport can still deliver the old connection's failure or close, and with `attempting` set again, a late openFailed is taken as the new attempt's. onClosed() returns early unless `transportUp` is set, so an attempt whose transport ends through onClosed rather than transportOpenFailed is never followed and stays in Connecting.

I want the transport's own report to be what ends a close. close() during an attempt goes through finishClose(), which sets `closeRequested` and waits. transportOpenFailed() and onClosed() both treat `closeRequested` as that report and call ended(false), or ended with the inactivity flag in onClosed's case. onClosed also ends the close when `closeWhenSent` is set, whether or not the transport came up. onConnected() ignores an attempt that comes up after close() stopped it, because its end will still arrive. When onClosed sees an attempt end before it came up, it passes it to transportOpenFailed(), so retry and backoff apply. open() during Closing keeps the protocol list and sets a reopen flag. ended() reads that flag before resetting and then calls openTransport(protocols), so the new connection starts only after the old one has ended. Ending the old connection early, as the code does now, is the source of the confusion. A second transport object is heavier than this flag.

Waiting for a report carries a risk: a transport that never reports would leave the close open forever. finishClose() therefore starts a single-shot closeTimer with CLOSE_WAIT_MS, 5000 ms. That is longer than the WebSocket's 2 s close handshake and an XHR's last post. When it fires it logs a warning and calls ended(false). ended() must stop this timer, and so must goodbyeNow() and endQuietly(). Those two, together with ended(), clear the same link flags, now including `reopenPending` and the timer. I am collecting that into resetLink() so no path forgets one.

The outbox needs attention too. With ended() able to reopen, and a transport that may open in place and turn the event loop inside a host call, flushOutbox() could emit signals in the middle of a HostCall. notify() currently schedules a flush only when the outbox goes from empty to one item. I am replacing that with a `flushScheduled` guard. flushOutbox() returns without emitting while `hostCalls > 0`, and HostCall's destructor schedules the flush again when the count returns to zero and the outbox is not empty.

Edge cases to keep in mind: close() while waiting to reconnect has no transport to wait for, so it still ends immediately. Every ended() call now clears `closeRequested` through resetLink(), so a later report from the transport is ignored. `quiet` still shuts out everything after endQuietly or a goodbye.

Tests should pin down several cases. close() during an attempt ends with Closed and closed:None on the attempt's failure report, not before it. open() during Closing emits Connecting only after the drop. A drop before the attempt came up, with auto-reconnect on, goes to Reconnecting with Network and later connects. The test that reopens after close() while connecting must now end the attempt, through a transport open failure, before the second open is recorded. A timeout test for a silent transport would also help.